Several test fixtures each make their own scratch directory with mkdtemp and remove it in TearDown, and many also copy the same small binary read and write helpers. This duplication is easy to get subtly wrong. Test fixtures should share one scratch-directory helper and one set of file helpers.

In this file, PrinterFileTest's SetUp builds a "/tmp/qvr_info_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The pack, master file, order form, converter and tool settings tests repeat this with their own prefixes, and some use fs::temp_directory_path instead of a hardcoded /tmp. Many also copy ifstream and ofstream helpers. I want one RAII scratch directory in common/test_files.h that creates itself on construction and deletes itself on destruction, with shared ReadFile and WriteFile next to it. That takes SetUp and TearDown out of this fixture entirely, which is better than a base fixture class because some fixtures already have their own SetUp.

Member order is the detail to get right. The TempDir member has to be declared before dir_ so that dir_ can be initialized from temp_.path. Since members are destroyed in reverse order, the directory is removed only after everything that depends on it. This file no longer needs <cstdlib>. The existing printer tests are the check: they should pass unchanged and leave nothing behind in the temp directory.